Two benchmark programs each carry an identical helper: a timer callback plus a routine that runs the program's own GetMessage/TranslateMessage/DispatchMessage loop for a set number of seconds and reports the process's CPU use and wake-ups over that time. One calls it MeasureLoop and the other calls it Measure. The bench library should own this measurement once, so every benchmark measures the message loop the same way and a fix reaches all of them together.

In this file MeasureLoop samples the process, sets a thread timer whose callback QuitLoop kills it and posts a quit message, and pumps messages until GetMessage returns 0. It then returns CostBetween of the two samples. The function is declared outside the anonymous namespace because a second translation unit, the desktop receiver's MeasureOrvex, declares and calls it too. Another bench program has its own copy named Measure with the same body. Keeping three callers on two copies is the problem. Moving the loop into zs::bench beside SampleProcess and CostBetween, as CostOfMessageLoop with a doc comment in the header, removes both copies. It also removes the odd cross-file forward declaration, which was never more than a way to share one copy between two files.

The bench source then needs the winuser header and a private QuitLoop in its own anonymous namespace. Here I delete QuitLoop, MeasureLoop and its forward declaration. MeasureOrvexCE's warm-up call (2.0 s) and its measured call switch to the library function, and the desktop file gets the same edit. DrainMessages keeps its forward declaration because it is still shared. Behaviour should be unchanged. It still pumps only this thread's windows, and the timer still uses a null HWND, so WM_QUIT ends the loop. A test could check that CostOfMessageLoop returns after about the requested time and gives non-negative figures.